The startup benchmark runs the programs in the same fixed order every round, one straight after another. Each program therefore always follows the same predecessor and may start while the machine is still busy with that one's teardown. Measurements should not be biased by order or by leftover activity.

Right now main runs a warm-up round (round -1) and then `starts` counted rounds. Within each round, i goes from 0 to kProgramCount in the same order every time, and Measure is called as soon as the previous Measure returns. The comment says this spreads a slow spell of the machine across all programs. It does that, but it leaves two biases. Program i always runs right after program i-1, so whatever that one leaves behind (cache eviction, exit work, disk flushes) always lands on the same successor. Nothing pauses between starts either, so that leftover work overlaps the next measurement.

I'll rotate the starting point by round + 1 so that each round begins one program further on. I'll also sleep a short fixed settle time, kSettleMs, before every start. The sleep sits outside Measure, so it should not count toward the program's own time, though that is worth checking. Samples are still stored per program index, so the later code that reads them stays the same. I'll update the comment to match.